The test helpers that read text back off a rendered page, such as the character, colour and blank-row checks, accept any row and column. A test that asks for a cell outside the text grid quietly reads memory that is not the page. Such a test should instead fail with a clear message naming the bad row and column, so the mistake in the test is obvious.

Right now CellCharacter, CellColour and RowIsBlank turn a row and column straight into pixel coordinates through CellY and CellX. They then loop over the cell, or over the whole page width for a row, calling page.Pixel. Nothing checks that the row is between 1 and runtime::kTextRows or that the column is between 1 and runtime::kTextColumns. A typo in a test, such as row 0 or one past the last column, reads pixels outside the page rather than reporting the test's own fault. I'll add a small bounds helper that records a non-fatal gtest failure with ADD_FAILURE, naming the row and column, and returns whether the cell exists. That means this helper file has to include gtest.

I'm using a non-fatal failure rather than an assertion because these helpers return values. A fatal ASSERT can't be used in a function that returns char or int. Each helper then returns a harmless value when the cell is out of range: '?' for the character, kNoColour for the colour, and false for blank. Returning false makes a check that expects a blank row fail as well. RowIsBlank only needs its row checked, so I pass column 1. CellCharacter calls CellColour after its own check, so a valid cell is not checked twice in a way that matters. A test should confirm that row 0, a row past kTextRows, and column 0 each produce exactly one failure message.